A PST store opened read-only still lets callers create folders, add items and commit on end of write, as if the file were writable. Folders and the store should refuse writes unless the file was opened for writing, so read-only opens never change the file.

Today the store keeps the opened pstFile, but it does not remember whether OpenLocked asked for a writable file. So PSTAssetFolder has no way to tell. CreateAssetFolder only rejects the wrapper root, which has no pstFolder. AddAsset checks only store, pstFolder and asset. EndWrite saves the folder's property bag whenever there is a pstFolder and calls CommitWrites whenever the store can be locked. I want the store to record the mode next to pstFile. It should be set only when OpenLocked actually opens the file, because an existing handle keeps the mode it was opened with. A public, non-virtual query should read the mode under storeMutex, and it should also need pstFile, so a closed store reports read-only.

The folder then checks this query before it creates a folder or adds an asset. EndWrite should skip the save and the commit but still call the base EndWrite. Closing probably also has to reset the flag, or the pstFile check has to cover that case; I still need to check Close. The read-only test should pin down that GetDefaultFolderMutable with create fails. It should also check that CreateAssetFolder still returns an existing child and that AddAsset reports AddAssetError. The CopyToPSTMessage calls against a read-only file should pass a null destination, so they test failure without an exception and no longer depend on writing.